The group background submenu shows each background's full gradient bitmap next to its name. Those gradients are hundreds of pixels tall, so every entry turns into a huge item. Each entry should show a small preview, about check-mark size, that still shows the gradient's colour.

Right now BuildMenus sets each background item's Bitmap to &mBackgroundBitmaps[i], the same bitmap used to paint group backgrounds. A menu item draws its bitmap at full size, so a tall gradient makes a tall entry. I don't want to shrink the real backgrounds. Scaling at draw time would mean owner-drawing the menu. Instead I'll keep a second array of small swatches next to mBackgroundBitmaps. LoadImages already loads each background, so it can also size a 16×16 swatch, draw the full bitmap into it, and hand that to the menu. 16 is roughly a check mark.

One catch: after drawing through the swatch's canvas, the bitmap stays selected in that DC. A bitmap can be selected into only one DC at a time, and the menu selects it into its own, so I have to release the canvas. A test should check that each of the seven items has a 16×16 bitmap, that it can be selected into a fresh DC, and that its top pixel matches that gradient's top colour.